If the window manager is asked to show the window but goes away before doing so (it hangs, then is killed), the window can stay hidden for good. The current recovery only notices when the new manager owns the manager selection. The window should be shown whatever manager comes next, or with none at all.

At present AskToShow stores in askedOf_ which manager it asked: whether some client holds SubstructureRedirect on the root, and who owns the WM_S<screen> selection. CheckWhilePaused asks again only when no one takes requests or that owner has changed. A manager that never claims the selection leaves the owner at 0 both before and after, so a replacement goes unnoticed. Comparing remembered state is the weak point. I would rather ask the window itself. TakenByManager reads WM_STATE: normal or iconic means a manager has it, while none or withdrawn means it does not. ManagerTakesRequests keeps the redirect test. Together they decide whether to map again, and askedOf_ and the Manager struct go away.

EndIfGone also goes. CheckWhilePaused does its own round trip to end the program for a destroyed window. At construction, errors about the window are held until the kit learns of it and then end the program (display_loss.cpp). SdlWindow::Open builds X11Window even when no window was made. I still need to look at how WatchOwnWindow copes with that. Tests should check three things. A window left hidden by a killed manager gets shown by a later manager that owns no selection. It also gets shown when no manager comes back. A window destroyed while paused, or while SDL is making it, ends the program.